When a timbre renders just one voice in a run, that voice still builds its held filter and pitch moves as a shared series in the timbre's shared modulation slots, and then plays them back into its own scratch. Nothing else reads that series, so the extra stores, cache checks and second pass are wasted work on a very common path: a single held note. I want a lone voice to produce the same moves, and so the same samples and state, without that detour. Voices that share a run with others must behave as they do now.

Today, when a key is held and the shared mods are enabled, runModulation sends the voice to takeSharedFilterMoves and takeSharedPitchMoves. The filter path computes cutoff and resonance steps at sample 0 and at every LFO move in shared.nLFOAt before nFrames. It stores them as entries in shared.filter[nLane] along with the depths and bases that key the series, and sets shared.nLastFilter. The voice then plays that series into its scratch, with sample 0 checked against what it last asked for. The pitch path does the same with shared.pitch, guarded by bValid and a match on nFrames, the EG term, the ratio and the LFO depth. renderRunsLanes always runs the lane loop and hands voice j lane j, even when nVoices is 1.

The waste comes from the series being a way for several voices to share one computation. With one voice in the timbre's run nobody shares, yet the voice still pays for writing the slot and reading it back. The fix is to let the caller say the voice is alone. For that I will add a bAlone parameter that defaults to false on renderRunsLanes and a lane value meaning "no other lane". When nVoices is 1, renderRunsLanes calls renderRunHead and renderRunTail directly, passing the alone lane if bAlone is set and lane 0 otherwise. takeSharedPitchMoves also has to take nLane so it can tell the two cases apart.

I don't want to write the step computation twice, because the shared series and notePitchMoves/noteFilterMoves<true> must agree bit for bit. The comment already insists that the terms and their order match. So I'll pull the scan into a single lambda that takes two callbacks, one for sample 0 and one for each later change. Both paths feed it: the shared path appends every entry, including sample 0, into the series arrays, and the alone path appends into s.nFilterAt/s.nCutoff/s.nResonance or s.nPitchAt/s.nModCents. Small append helpers keep the counting of n identical across both. Everything is forced inline so the generic lambdas cost nothing in the render clones.

The alone path has to reproduce what playing a series would give. The first sample becomes a move only when it differs from what the voice last asked for: for the filter that means m_nLastCutoff or m_nLastResonance, and for pitch it means the cents base (pitch bend, detune, transpose, root offset) plus the modulation against m_nLastCents. Later samples are compared against the move before, which the scan already does. I'm inferring this matches the existing series playback, so I'll compare it against that code closely. The shared path still writes sample 0 unconditionally, as before.

There is one edge I need to check. The alone path no longer touches shared.filter, shared.nLastFilter or shared.pitch's validity key, so whatever resets or trusts those across runs must not depend on a lone voice having refreshed them. A stale pitch series could match the key later with a different LFO buffer, and I need to confirm how bValid is cleared per run. Runs where nPitchSamples is 1, or where the key isn't held, don't change. The timbre's render loop has to pass bAlone only when it truly renders one voice of that timbre in the run, and that call site needs updating.

A test should render a single held voice with LFO-driven cutoff, resonance and pitch, once with bAlone and once without. It should check that the output, nDone, fHeldAmp, bAmpLeft and the final last-cutoff, last-resonance and last-cents values are identical, and also identical to voice-by-voice renderRun. It should also cover a first sample equal to the last request, so that no move is emitted there, and multi-voice runs, which must stay unchanged.